When `arksim explore` is interrupted with ^C, or gets SIGTERM or SIGHUP, the runs it has spawned keep going. Each run is placed in a process group of its own, so the terminal's interrupt never reaches them. They are left running as orphans on the chassis copies, or explore waits on them for their full timeout. Interrupting explore should end every run in progress at once. It should start no new ones and exit promptly with an interrupted status. This applies to the single-run rerun too.

Today `run_on` spawns each program with POSIX_SPAWN_SETPGROUP, so it runs in a fresh group. It waits on it with `wait_until` and, once the program has ended, kills `-pid` to clean up what it left behind. Nothing outside the worker that spawned a group knows about it. The signal handling on the explore side will block SIGINT, SIGTERM and SIGHUP in every thread and take them in `run_all` with `sigtimedwait`. It needs a call in this file that kills every group alive right now and keeps any more from starting.

I will keep a mutex-guarded set of running process-group ids plus a stopping flag. `stop_all_runs` takes the lock, sets the flag and sends SIGKILL to each group. The important part is holding the same lock across the `posix_spawn` and the insert. Without that, a worker could spawn just after the sweep and escape it. With the flag checked under the lock, a spawn attempted after stopping gets ECANCELED instead. That goes down the existing `rc != 0` path, so it probably needs to read as a failed start rather than a finding. The entry is erased only after waitpid and the group kill, with the lock taken again. Killing a group whose leader has been reaped but not yet erased is harmless: the group is already being torn down.

A test should interrupt explore mid-run and check three things. No spawned process group survives. No run starts after the signal. The exit status is the interrupted one, on both the full explore and the rerun path.